Three problems in the Excel gateway need fixing. First, results that hold memory Excel allocated are flagged by changing their type word. Code that compares the whole type word, such as the cell and vector conversions, then stops recognising those values. Failed calls get flagged too. Second, copies of such a value share its record, so what happens when one copy gives the memory back is unclear. Freeing can also create a gateway after the add-in has closed. Third, Excel's Replace dialog is taken for the function wizard. The goal is correct types, reliable freeing, and correct wizard detection.

Today Call4v and Call12v pass every result through MarkExcelOwned. It ORs xlbitExcelOwned into the type word whenever that word has a string, reference, multi or integer bit set. It does this even when the call failed, so a failed call can leave a record whose garbage type later reaches xlFree. The mark lives inside Excel's own type word. That is why the shared operations had to admit that whole-word comparisons, like the cell and vector conversions, do not recognise a marked value as any kind. The test expecting xltypeStr | xlbitExcelOwned simply records that distortion.

I want the type word to stay exactly what Excel wrote. Ownership will instead be kept beside the record in a small registry, XlfExcelOwnership, with Note, Forget and IsNoted. After a call, NoteExcelOwned records the result only when the code is xlretSuccess, the pointer is not null, and the type has a string, reference, multi or integer bit. Integers are still included because xlFree accepts them harmlessly. Keeping the mark in the bit and just masking it out in the comparisons would be the smaller edit. But every future whole-word check would have to remember the mask, and Excel itself sees the altered word if a marked record is handed back. So I'd rather drop the bit entirely.

A registry needs to learn when memory is released. If a caller sends a record to xlFree directly through Call4v or Call12v, ForgetFreed clears those arguments first, so the record is never freed twice later. Freeing from wrappers goes through new static XlfExcel::FreeExcelMemory overloads. They forget the record and call excel4v or Excel12v directly, without going through XlfExcel::Instance(). Values can outlive the gateway, and a destructor running after the add-in closed must not build a new one. The Excel 4 overload returns xlretFailed if excel4v is null. Whether Excel12v guards itself the same way after shutdown still needs a look. In the oper classes, Free and FreeThroughExcel log a refusal inside a try block so destructors never throw.

Sharing needs the same care. XlfOper4 copies and the shared Assign currently alias the record. If the source is noted as Excel's, the target now gets its own CopyRecord in temporary memory, so only the original holder gives the memory back. Assignment also has to release whatever the target held before. A self-assignment or same-record assignment must do nothing, or it would free the very record it is about to keep.

The wizard check enumerates windows of class "bosa_sdm_XL…" whose parent matches Excel's window. Excel's Replace dialog has that same class and re-enters formulas while it is open, so functions wrongly believe they are being called from the wizard. I'll add IsReplaceDialog. It reads the window title into a 256-byte buffer and looks for "replace" anywhere in it with a case-insensitive CompareStringA under locale 0x0409. Matching windows are skipped in FindWizardWindow. Title matching is crude, but the class alone cannot tell the two windows apart.

Tests should pin these points down. After xlGetName the type must be plain xltypeStr and IsExcelOwned true. An xlCoerce to integer must be noted, while an xlCoerce to number must not be. A failed call must note nothing. Copying an owned value, then destroying either holder, must free the Excel memory exactly once. An explicit xlFree through the gateway must stop the wrapper from freeing again. Freeing after the gateway is deleted must not create a new instance.